The export tool's --curves option is advertised in the usage text as exporting each line along its drawn smooth curve, but no sampler is wired in. Lines therefore do not come out as the curves users see drawn. Exported GeoJSON should follow those curves.

Today CurveSampler returns an empty LineVertexFunction. Its comment calls it a hook for --curves and says it stays empty while no sampler is built in. So the flag is accepted and documented in kUsage, yet the export does not follow the drawn curve. How the exporter treats an empty function still needs a look. I now have CurveSamples in overlay/smooth_curve.h, which gives the drawn curve of a SurveyLine in tenths of an arc-second. The simplest fix is to include that header and return a lambda from CurveSampler.

The lambda has one edge case. A line with no relayPoints is drawn as a plain segment, so sampling it as a curve adds nothing. For such a line I return LineControlPoints(line), which keeps the two ends. Any line with relay points gets CurveSamples(line). I also need to rewrite the comment so it describes this behaviour instead of an empty hook. A test should export a relay-point line and a straight line with --curves. It should check that the first follows the curve samples and that the second keeps exactly its ends.